The messenger's write, compose, read and edit-description windows need their recipient, subject and description boxes to sit exactly on the header lines the frame draws, whichever lines are shown. Also, answering a messenger question box must not tear down its owner mid-answer when no input event is running.

HTMLGump can already tell where the header block ends (headerBottom), but nothing gives the y of a single header line. The new messenger windows place a box at x 120 on a given line, so I need a per-line position. It must start below the top frame art, skip hidden lines, step 23 per shown line, and add the extra 5 that probably follows the To line in the layout. I'll count the lines the same way the header is stacked rather than hard-coding offsets in each window, because which lines are shown varies. A line out of 0..3, or one that is hidden, returns -1 so callers can tell there is nothing to place. A test should check the y values with lines hidden, with To before the target line, and the -1 cases.

In CMessengerBoxGump::HandleButtonPress, the owner's QuestionAnswered can close the owner, and the box with it. Inside an input event that close is probably deferred already. When the press comes from elsewhere, the close could run while the handler is still using owner_ and the box. Taking a CGumpManager::PassGuard for the whole handler should defer those closes until the answer is over. A test should answer with no input event running and check that both gumps go only after the handler returns.